The main window holds too much. It keeps the measurement state, the link worker and the analyser's latest figures itself, so the pages take the whole form just to reach the spectrum or the analyser. I want the document and the analyser session to be separate parts that the window only puts together. Pages should depend on just what they use. The view code should read the analyser's figures from the session instead of from a copy the window keeps.

Right now the window keeps a `linkFig_` member, a `xmca::LinkFigures` copy taken from the last link result. The view code reads it directly: `viewForwarded()` checks `deviceOpen && acquisitionRunning`, `takeWindowFromAnalyser()` reads the display window out of `status`, the mouse-down handler picks the 16-bit window copies when `deviceOpen` is set, and `SnapPeakClick()` sends the cursor only while the device is open. The link worker, `McaMemClick`'s request logic and `analyserOpen()` also live on the form. I am moving the worker and its figures into an `AnalyserSession` that the form owns as `session_`. The header already returns `session_->figures()` from `linkFigures()`. So here I replace each `linkFig_` read with a `linkFig()` accessor, and that accessor probably forwards to the session. Keeping the call sites nearly the same, instead of writing `session_->figures()` everywhere, keeps the edit mechanical. The conditions and clamping stay exactly as they are.

The same swap happens in `Button10Click` and `drawScanFrame`. The screening page now takes `MeasurementDocument` and the session, and the history page takes just the document, instead of `TForm1`; their status messages reach the window through a signal. I still need to check that `linkFig()` is declared in the header and that nothing else still touches `linkFig_`. A test should pin down that the forwarded state, the window clamp to `channelsOf(state_) - 1`, and the cursor send still follow the session's figures after a status update.